The settings window and the game window share state through a heap of program-wide globals. These cover the picture folder, the used pictures, the folder flags, the board arrays and the media player. The settings window also includes the game window's headers and reaches into it directly. Because of this, neither window can be built or tested without the other, and resetting state between tests needs a long hand-kept reset routine. The settings window should own its settings and tell the game about changes. The game should only ever listen. Start-up behaviour must stay the same: the resource check, full screen, and the first board drawn with the saved settings.

Today TFParametry calls FormCreate from its own constructor. The constructor reads the saved settings and pokes the game window through globals such as FolderChanged, PictureCount, PictureFolder and the references into GameBoard(). ResetProgramState exists only to wipe all of that. The coupling runs both ways. The game reads the settings dialog's controls, and the dialog reaches into the game's state. So the creation order in CreateForms matters in ways nothing spells out.

I want the dialog to hand the game a GameSettings snapshot through settingsChanged. Smaller signals will carry the things the board applies on its own: hover colour, letter size, face and case, word length, picture folder and a new-puzzle request. The game answers with fullScreenToggled, closing, settingsWanted and firstShown. Since the two windows must not know each other, the wiring belongs in the start-up code that creates both. I'll keep it in a file-local ConnectForms. The other option is for each window to connect itself to the other, but that just moves the include back. The catalogue is shared by pointer through SetCatalogue, so the game deals from the folder the dialog chose without holding a folder global.

Order matters. FormCreate has to move out of the constructor and run only after ConnectForms. Otherwise the settings it loads are emitted before anyone listens. Full-screen handling has to cover a window that is not shown yet. A hidden window counts as "needs entering" when full is wanted and "needs leaving" when it is not, so the first show always settles the state. NoteFullScreen blocks the checkbox's signal so that an F11 toggle does not echo back as a fullScreenWanted. On firstShown the resource check runs first. If a name is bad, we report and end the program, and return before touching the board. Only after that do ReportIgnoredSettings, SetSettings, FormShow and ApplyToBoard run, so the first drawn board uses the current snapshot. ApplyToBoard re-emits what the board needs in case earlier emissions arrived before the board existed.

Elsewhere, the globals in both windows go away. GameLayout takes the folder as an argument. ApplauseSound moves into the dialog. Every checkable button and the level and syllable fields push a fresh snapshot. Tests should pin down four things. First, creating the forms in this order delivers the saved settings to the game. Second, toggling a checkbox updates the game's snapshot before the control's own handler runs. Third, F11 updates the box without re-triggering full screen. Fourth, a bad resource name ends the program before FormShow.